On large reflection files, the first click on an x quantity such as "vs. theta" is slow. Nothing is sorted until the click asks for it, and the sort by that key row of every point then runs while the user waits. The rows plotted against first (theta, then Fo and Fc) should be ordered in the background after a file is read, so that a click finds its order ready, or at least partly done. The orders must stay exactly those a click would make itself. A newly read file, or a click on another row, must not wait behind background work that is no longer needed.

Today sortf makes an order only when a click needs it. It first asks the cache through recall_order. If no order is kept, it builds a vector of KeyedPoint (key plus point number) and runs shell_sort over it. It copies the point numbers into a second vector, copies that into iperm and keeps it with keep_order. If an allocation throws bad_alloc, it forgets the kept orders and sorts the point numbers in place. For a file of many points, that whole sort lands on the first click. Its peak use is the 8-byte-a-point work array plus the 4-byte order beside it.

I want a worker, an OrderMaker held by the form, that starts after a file is read when npoint reaches kOrdersAheadFrom. It makes the orders of rows 6, 2 and 3 in that sequence (theta, then Fo and Fc), as far as they exist and fit in kOrdersKept. The sort itself has to be a free function both sides can call, so I am pulling it out as make_order. It takes the data pointer, ncurves, npoint, the row and an optional stop flag, and returns an optional PointOrder. I malloc the KeyedPoint block and sort it. Then I write each point number into bytes 4i..4i+3 of the same block. Those bytes lie in keyed point i/2, which is already read, so nothing is overwritten early. After that I realloc the block down to 4 bytes a point, and keep the old block if the shrink fails. That is why PointOrder owns C-allocator memory rather than being a std::vector.

Stopping needs care. gap_pass looks at the stop flag once every kStopCheck (2^16) elements and returns false when asked to stop. shell_sort passes that result on, and in the two-thread wide-gap case both halves must have finished whole. A stopped sort leaves the array in no useful order, so make_order frees it and returns nothing. The click path passes no stop flag and always finishes.

In sortf I first move finished background orders into the cache and try recall_order. Otherwise maker.take(r) either hands over the order or waits while that row is being made. If the maker has nothing for r, the click comes first. I stop the maker, drop r from the rows it had left, sort r here, and restart the maker on the rest. I could instead just wait for the maker to work through its queue, but a click on row 7 should not sit behind theta and Fo. If make_order fails for lack of memory, I stop the maker, forget the orders and fall back to the in-place sort as before.

The cache has to change with this. keep_order takes a PointOrder and a used flag. Orders made ahead go to the back and never evict one the user has used. An order already held for the key is not stored twice. The generation check still drops orders made from an earlier file. new_data has to stop the maker before the cache moves on, since the worker reads dat. The maker member is declared after the arrays so it stops before they are destroyed. I also want wait_for_background, for tests and for timing runs.

A test should compare sortf against a reference sort on a file just above kOrdersAheadFrom with repeated keys, in several cases. One finds the order ready. One clicks theta at once and waits for it. One clicks row 7, which is not made ahead, and another row 3, which is still queued. One reads a new file while the worker runs, with different keys in row 6. Afterwards the rows 6, 2 and 3 must still sort correctly, and orders_kept must stay within kOrdersKept.